When a page is printed as vectors, lines come out as filled outlines instead of being drawn by the printer's pen. They should go to the printer as pen strokes of the line's width and colour, with round caps and joins. A line thinner than a pixel should print a pixel wide, as it shows on screen. Both PNG and PDF pages should look right.

Today VectorPage::drawObject goes through the build's fills in styleNumber order, with stable_sort keeping build order between equal numbers. Each fill becomes a device path through fillPath and is filled. Lines seem to be turned into outlines by the shape parser, so the printer never gets a strokePath call. A stroked outline shows the printer nothing of the line's width or pen shape. I want the parser to keep lines as stroke runs, using a keepStrokes flag on the instance. Masks still need every outline, so the flag is !mask in both build paths.

A new strokePath turns one run into an open path. It moves at the run's first edge and wherever an edge does not start where the previous one ended, and it raises quadratic curves to cubics. Each run belongs to a fill. To keep stacking order, I move the per-fill work into drawFill, which draws that fill's path and then its lines. The lines hang off per-fill linked lists (firstStroke_ and nextStroke_), filled in by a reverse pass so that build order is kept. Runs whose fill index is out of range are skipped.

The test should check a few things. A lines-only shape should give no fills and two strokes. The thick line's width should scale with the page, and the hairline should have width 1. On the rendered pages, the corners should show round caps and joins.